Tests for faults at the serial port are scattered: the reconnect tests, the end-to-end tests and the real-port tests each cover a few cases in their own way. All port faults should be checked together in one place, so that every fault and how it is reported is covered once and the gaps are easy to spot.

The Reconnect test that checks Close first shows that Close ends the wait and disables BTNCloseCom, which is its real subject. Then it reopens the port twice to check two extra faults: a write failing with `port.writeLimit = 0`, and the port pulled while `tickInProgress()` shows the read window is open. Both must end in `waitingForPort()`, and the second is also checked for no message box. The end-to-end test for a pulled adapter behind a stable link, and the busy and no-access port tests, are similar fault cases in other files. I am moving all of them into one table-driven suite, so this test goes back to Close and the actionReconnect toggle.

Once the detour is gone, the test goes straight from the disabled Close button to looking up actionReconnect. That lookup probably does not care about port state, but I still need to check that the later steps do not rely on the reopen and close the detour did. For a table to check an open failure without reading the dialogs, `PortPanel::openSelected` gets an optional out-parameter with the failure text: the cause if there is one, otherwise the full message. The dialogs stay as they are. The new table has to keep every dropped case: the write failure, the pull during the read window, the reopen at the same address and tab, the busy holder named by PID, and the dialout hint. Each must keep its check that no box appears where none should.